The loop display redraws its time and bars/beats line on every frame. Each time, it lays out and shapes the text from scratch, even though only the time digits change and the bars text rarely does. This per-frame text layout is wasted work in a repaint path that runs constantly. The text should keep looking exactly the same while this work goes away.

Right now the text row in LoopDisplay::paint sets the small font and calls drawFittedText twice: once for timeText on the left and once for gridText on the right. Both strings get laid out and shaped on every paint. The time changes every frame but uses only a small set of characters: digits, dot, slash, space and "s". So I can shape those glyphs once per font with a PreshapedText member and draw the time left-aligned from them. The grid text changes seldom, so I'll keep a juce::GlyphArrangement built with addFittedText, along with the font it was built for in an optional.

That cached layout goes stale in three cases, and I have to clear the stored font in each. The font can differ, which paint already checks by comparing fonts. The bounds can change, so resized() has to reset it. The text itself can change, so buildTexts compares the new gridText with the old one and resets it. The test should snapshot the display at several phases, including one that wraps to 0, and at scales 1 and 2. It should require every pixel in the text row to match what drawFittedText with the look-and-feel font would produce.